The schema checker accepts an xs:ID attribute that has a default, even in a schema read under the 1.0 rules. Version 1.0 allows no default or fixed value on an ID, so such schemas should be refused. The identity test that relies on an ID default has to declare version 1.1.

Right now check_value_constraint only checks that a default or fixed value fits the declared type. An xs:ID default of "dflt" passes under either version. Version 1.0 forbids any value constraint on an ID, because a default would give every element the same identifier. So I'm adding a refusal in that function for the case where is_1_1 is false and the described builtin is xs:ID. It reports a-props-correct for attributes and e-props-correct for elements, and it runs before the fit check. I'm keying on t.builtin, which should catch types derived from ID as well. That is probably true, but it still needs checking.

The test IdsAreUniqueAndReferencesResolve declares attribute "a" as xs:ID with default "dflt", and it exercises that default on purpose. Its schema therefore has to pass version='1.1' to xsdtest::schema, and its comment should say that the default belongs to 1.1. A separate 1.0 test should pin down the refusal message.